The Composer's diagnostics go through plain qDebug, so they can't be filtered apart from the station's other output. That matters when tracing why an examination left situations out or never got composed. Content-side messages should sit in one filterable logging category that is on at info level by default.

Today Composer::appendSituation logs through qDebug when no count-down clip is loaded and the situation gets dropped. Composer::compose does the same when no library is set. Those lines are mixed in with every other debug message in the process, and their level can't be tuned on their own. The same content-related logging in Library, Chapter, SqliteConnection, ContestProcedure and VideoObject is moving into a single content category. Composer belongs with them.

I'll include the shared content logging header and switch both calls to qCDebug on that category, keeping the message text as it is. I keep them at debug severity rather than raising them to info. The category's default threshold is QtInfoMsg, so these two lines will probably stay hidden unless someone enables debug output for that category. I'm leaving that choice as it is here. The category has to be defined once and linked into the build, so the new source file needs a check in the project file. A test could install a message handler, set the category's filter rules, and confirm the messages come out tagged with that category.